The skin-loading code and its tests are laid out by hand, and not consistently. Some accessors sit on one line and others are spread out. Some long calls run far past the width used elsewhere. The control-name table and the matching enum are wrapped in ad hoc groups, and trailing comments use varying spacing. As a result, every edit picks up unrelated whitespace noise and reviews are harder to read. The wanted outcome is that these files follow the project's automated formatting style exactly, with no change in behaviour.

The skin loader works correctly as it is, but its layout follows no single rule. Each of `GetTransColor`, `GetBleedColor`, `GetFontColor`, `GetFontColorBack`, `GetSlideAColor`, `GetSlideBColor`, `NextSlideAColor` and `NextSlideBColor` is a one-line body on the same line as its signature. `GetButtonBleedColor`, right next to them, uses a normal brace block. `checkDescriptorFile` splits each `throw` onto its own line. The `BaseCenter`, `SlideCenter` and `SizeRect.LoadLook` calls, meanwhile, run well past the width the rest of the file keeps to. I want the formatter to own all of this, so I am reformatting the whole file with it rather than fixing spots by hand. Hand fixes would drift again.

I am accepting the formatter's output even where it is not the prettiest. The `ParseSkinPoint` calls get wrapped with only the trailing `h);` on the next line, which looks odd. I could reshape those statements, for example by pulling the read string into a local first. That would be a code change hiding inside a formatting pass, though, and I want this pass to be purely mechanical, so anyone can confirm it by rerunning the tool. Short functions are expanded into full brace blocks, which matches `GetButtonBleedColor`.

The one place where layout touches meaning is `kControlKeys`. Its order must stay exactly parallel to the `TSkinControl` enum, because the loader indexes the table by the enum position up to `kSkinControlCount`. Reflowing the table into aligned columns of six must not reorder, drop or duplicate any name. I will check that the 24 strings still read CloseRect through MoveDownRect in the same sequence. The enum in the header gets the same treatment, one enumerator per line. I will count that it still has 24 entries, so it agrees with `kSkinControlCount`.

Other files need the same pass so the project is uniform. In the skin tests, the key list in `ControlsAreReadInTableOrder` gets aligned and its loop body moves to its own line. The parameterised layout cases are re-wrapped, and the empty class body becomes `{ }`. One long descriptor literal gets broken between "http://" and "x.y". Adjacent string literals concatenate at compile time, so the descriptor text stays byte-for-byte the same. The website key still reads as before. In the motion tests, trailing comments get a single space before them, the `ChangeTimes` template declaration folds onto one line, and the case tables are reflowed. No numeric value in those tables should move between rows or fields. I will compare the tuples before and after to be sure.

The edge cases are all about not changing values by accident. A literal split must not fall inside an escape sequence. Reordered whitespace in a brace initialiser must not shift an element into a different struct field. Comments must stay attached to the line they describe, such as the note that BaseY puts the centre at (300, 300) and the remarks about out-of-range and non-finite angles.

No new tests are needed, since nothing observable changes. The existing suite is the check. `ControlsAreReadInTableOrder` already ties the table order to the enum order. `ReadsEveryKeyOfAFullDescriptor` covers the split literal, and the rotate and snap tables cover the reflowed motion cases. All of them should pass untouched. Running the formatter a second time should also produce no further edits, which shows the files are in a stable formatted state.